TimerComponent runs on real wall-clock time, so every test that uses it has to sleep or poll: wait 40 ms, poll until three ticks arrive within two seconds, and so on. These tests are slow and can flake on a loaded machine. They also cannot check the real intervals, such as a 45-second spelling tip or a one-minute vowel timer, or confirm that a tick comes exactly one interval apart. TimerComponent should follow the program's fake clock like the other timed parts, so tests can step time by hand and assert ticks exactly.

Today the TimerComponent tests rely on QTest::qWait and test::waitUntil with tiny intervals of 5 or 10 ms. They can only show that ticks happen eventually and stop once disabled. They say nothing about when a tick comes, and nothing about changing the interval while the timer is running. Other code already schedules through the fake clock: the greeting's 500 ms delay and the word hint. I will route TimerComponent through that same clock's singleShot, so fakes.clock.manual plus advance() drives it. A real QTimer would be simpler locally, but it would keep these tests wall-clock bound.

The edge cases need care. Enabling with no interval must schedule nothing. Setting an interval while enabled should start a fresh full interval: after setInterval(5000), a tick at 4999 ms must not fire, and one at 5000 ms must. Disabling, including from inside the Tick handler in the one-shot case, must leave nothing pending, so fakes.clock.pending() is 0. The timer probably needs a generation or a cancel scheme so that stale callbacks are dropped.

Other tests change too. The tips and window tests switch to manual advancing with realistic intervals, and their waitUntil calls go away. Scheduled-delay counts now include TimerComponent's and the minute clock's delays: the main window's spelling tip shows up as 30000 in the scheduled list, and the word game's pending count rises to 3. The unused TimerWordHint QTimer in frmMain can go. The tests should pin exact tick counts at interval boundaries and zero pending delays after disabling.